The hash rows of the tools benchmark fail at random on a shared machine. Both sides are already timed in the CPU time of the benchmark's thread, yet a library routine's CPU time over the same gigabyte can still differ by about a tenth between the two sides' medians. The row that trips the 0.9 limit changes from run to run, so the verdict reflects the neighbours on the host and not the code. The comparison should be steady from run to run. The Fill row should get more rounds, and it should be possible to run the Fill row on its own, as the hashes can be.

Today `Hashes` runs `rounds` alternating rounds, 5 unless the first argument says otherwise. Each round times the library's hash alone against the tool's path for each kind, plus one all-in-one pass. It compares medians of those CPU times. Each kind's tool must take at most 1/0.9 of the library's time. The sum of the tool medians is held against the all-eight pass with limit 1.0. The alternation is there so a busy moment lands on both sides alike. Even with thread CPU time, though, the medians of identical work still differ by about a tenth. A different row fails each run, which points at interference from other cores, probably through shared cache and memory bandwidth, and not at real cost.

For these hashes both sides do exactly the same steps every round. The only thing that varies is what else the machine is doing, and that can only add time. The least time is then the honest measure: it is what the work costs when nothing gets in the way. Raising the round count would also help, but it leaves the median exposed to a long noisy stretch and makes a gigabyte-per-round run slower. So I add a `Least` helper next to `Median` in the shared header. It returns 0 for an empty vector, as `Median` does, and takes a const reference since it doesn't sort. I use it for every hash row and for the summed `alone` figure, so the all-in-one row compares minima with minima and not a mix. The comment in `Hashes` that says the medians are compared goes. The file header explains the switch and why.

I keep medians elsewhere. FindAll and the statistics rows don't carry the same argument in this change. Their steps may not be identical each round, or they aren't yet shown to be this noisy. Fill stays on the median, but I raise it from 3 to 5 rounds so the middle value is steadier. In the other benchmark the 64 MiB case's first round count goes from 7 to 11 for the same reason.

For checking Fill quickly, `main` gains a "fill" second argument alongside "hashes". Fill makes its own editors and never touches the random gigabyte, so I release `data` before calling it. That avoids holding two gigabytes at once, and then `main` returns. The rounds argument is still parsed and `FillRandom` still runs first, which costs some time but keeps the argument handling the same as the "hashes" case.

What a test or repeated run should pin down: running the hashes mode several times in a row should give the same pass/fail for every row. `Least` of an empty vector should give 0, and of a single value that value. Fill should print its row alone under "fill". The limits themselves, 1/0.9 and 1.0, stay as they are.